Two places in the code trim a text down to the span between its first and last digit, using the same hand-written loop copied into each. They differ only in what happens to a text without digits. This file keeps it as it is, the other clears it. The duplication should go so the trimming rule lives in one place and cannot drift, with each caller's behaviour left unchanged.

Today Trim in this file skips to the first digit and returns if it finds none. Otherwise it erases the prefix, walks back from the end to the last digit, and erases the tail unless that last digit sits at position zero. TrimToDigits in the other file does exactly the same, except that it clears the text when no digit is found. The comment on both says "unless that is the first character", which reads ambiguously. The condition is really that the last digit is the first character.

I'll move the loop into NumberText next to IsDigit as an inline TrimToDigits that returns false and leaves the text untouched when there are no digits. Each caller then picks its own policy. Trim here ignores the result, and the other file clears on false. I prefer this to a flag parameter because the result keeps the shared function neutral. A test should pin down a text without digits, which stays unchanged here and becomes empty there. It should also cover a single leading digit followed by non-digits, where the tail is kept, and an ordinary case such as "ab12cd" becoming "12".